The wizard has no standard per-user place to keep its run logs. On Linux that place should follow the XDG base directory rules, and on Windows it should be the local application data folder. Tests need to be able to steer the location so their logs stay inside their own scratch directory.

Right now the platform layer only answers where user configuration lives. PlatformUserConfigDirectory on Linux falls back from XDG_CONFIG_HOME to HOME/.config, and on Windows it reads APPDATA. Nothing says where logs belong. Logs are state rather than config, so I want a sibling query. On Linux it should honour XDG_STATE_HOME, defaulting to HOME/.local/state. On Windows it should read LOCALAPPDATA, not the roaming APPDATA. Each program writes into its own subdirectory underneath, and the result is empty when nothing is known.

For edge cases, the spec says a relative XDG_STATE_HOME must be ignored, so I accept the variable only when it starts with '/'. An unset or empty HOME yields an empty string when XDG_STATE_HOME is not an absolute path. The wizard test harness should point XDG_STATE_HOME into its temporary directory and reset the run log in both the constructor and the destructor. It also needs to restore the previous value, or unset the variable if it was not set before. Tests should pin down the absolute and relative cases and the HOME fallback.